The frame decoder's tests spread one concern across two tests. One test checks that two known DC-voltage frames decode to "1.234"/"0" and "-1.234"/"-2" with mode 6. A second test checks that shuffling the bytes does not change the result, but it only does so for one of those frames, and it compares against the decoder's own output instead of the known values. I want a single test where every known frame must decode to its stated value, exponent and mode, both in the order the meter sends it and in many shuffled orders.

Today KnownFramesOfDcVoltage decodes two literal frames and checks sValue, sExponent and dwMode against fixed strings and 6. ByteOrderDoesNotMatter then takes only the second frame and decodes it unshuffled to get an "expected" result. It then checks that shuffles with seeds 1 to 50 match that result. This has two weaknesses. The first frame is never shuffled. The shuffle test would also pass if the decoder were wrong in a consistent way, because it never looks at the real values. It also describes the second frame twice.

I'll fold both into one table-driven test, KnownFramesOfDcVoltageInAnyByteOrder. Each case holds the hex string, the value and the exponent. Mode 6 is the same for both cases, so it stays as a single constant in the assertion. For each case I loop seeds from 0 to 50. Seed 0 stands for the frame in its original order and goes to decodeFrame unshuffled; the others go through shuffled(f, seed). This avoids a separate loop for the original order. It also means I don't rely on what shuffled does with seed 0, because seed 0 never reaches it. Every iteration asserts against the literal expected values, not against another decode. The other test files are being trimmed and merged in the same spirit, so this fits that tidying.

ASSERT_TRUE on the optional has to stay, so a failed decode stops the test before *d is read. Its message should carry the hex string and the seed. The EXPECT_EQ lines add the seed so a failing shuffle can be reproduced. What the test should pin down is that the decoder's result depends only on the set of bytes, and that the two documented frames map to 1.234 V with exponent 0 and -1.234 with exponent -2. No production code changes; frameFor, frameOf and shuffled are used as they are.